The plist codec's object-count cap still lets a small hostile file make libplist do far too much work: loading at the cap costs seconds and hundreds of megabytes. The cap should be low enough that a worst-case load takes tens of milliseconds and megabytes. Real settings files must still read.

The codec measures a plist without recursion before libplist sees it. It rejects input past kMaxPlistDepth, which is 512, or past kMaxPlistObjects, which today is 1 << 20. Every value and every key counts, and a binary object counts once per reference to it. So a tiny binary file that doubles its references can make libplist build up to a million objects. At that size a load takes libplist seconds and hundreds of megabytes. A settings file holds about 80 objects, so the bound only has to be far above that. I'm lowering the cap to 1 << 17. That is still large enough that a big but shallow file reads, and the header comment should say what a load at the bound now costs.

The tests need to follow. The wide XML case puts 100000 dicts in one array. Each dict has a key and an empty array, so that case is three objects per entry and goes past 1 << 17. I'm dropping it to 40000 entries, which stays under the cap, and the test should still expect the array size to match. The doubling binary list of 2^21 objects in 130 bytes must still be rejected.